The helper that copies a file beside its destination, checks it and only then puts it in place lives in the application layer. It is also tied to opening the copy as a database. Lower-level code cannot reuse it, so code such as the patient photo copy keeps its own way of writing whole files. The wanted outcome is that the whole-copy-then-replace behaviour belongs with the platform file code and accepts any check, with the database check layered on top. The backup and restore tests must keep building and still cover the restore behaviour.

Today CopiaTemporal lives under app and mixes two concerns. copiarDe and colocar write the copy to a temporary file beside the destination and then rename it into place. comprobar opens that temporary file as a Database and checks its tables. CopiarComprobado chains the steps, and TextoComprobacion turns a DbStatus into a message. Because the type knows about Database and schema, it cannot go to platform/files, and the photo code keeps its own QSaveFile writer.

I am moving the file part to platform/files as CopiaSegura. Its CopiarSeguro takes an optional check callback that receives the temporary path and returns an error string. The database side goes to platform/db behind CopiarBaseDatos, which CopiasSeguridad now calls in copiarBasesDatos and restaurarPrincipal. restaurarPrincipal and restaurarActividad take a CopiaSegura. A callback keeps the file layer free of any database dependency. Moving CopiaTemporal whole into platform would drag the schema along.

In this test file, the include of app/CopiaTemporal.h no longer resolves. previousFilePutBack also calls CopiaTemporal::comprobar, which goes away, so the test cannot stay as it is. It mostly exercised ArchivoReservado together with the temporary copy: the reserved previous file comes back after devolver, and a copy that is never placed leaves only the original and the source behind. That behaviour probably belongs in tests next to the new file and database helpers, and I still need to check that it is covered there. The other restore tests here go through CopiasSeguridad and should be unaffected. A new test should pin down three things: a failing check leaves no temporary file and the destination untouched, an empty callback just copies and places, and the temporary file is gone after destruction.